Loading file-type icons for the large-files list is slow. Each icon takes tens of milliseconds, because it is requested at a size the icon theme has no folder for, and the theme then draws it from its largest image. Icons should come at a size that matches how they are shown, so they load quickly.

Today typeIconFlow asks desktop_.thumbnailer->typeIcon for each file whose key is not already in icons_ at toolIconPixels, which is 64 by 64. File types are drawn at 16 points, which is 32 pixels on a doubled screen, so 64 is more than the rows need. When a theme has no folder for the requested size, it renders from its biggest image. With Adwaita that is 512 pixels, which costs tens of milliseconds per icon, and the flow pays that cost once for each new key.

I won't touch toolIconPixels, since tool icons probably still want 64. I'll add a separate typeIconPixels of 32 by 32 and use it only for type icons. The app-icon constant in the other module has the same problem and drops from 64 to 48. A test could check that typeIcon receives 32 by 32. The timing would need a manual check against Adwaita.